Desktop lyrics need a lock option in the settings menu ("锁定歌词") that users can toggle, with its checked state matching the current lock state. A locked lyrics overlay should be able to appear as bare text, without the translucent background box painted behind it.

Today LyricPainter::Paint always fills the box with frame.backColor. It switches to CompositionMode_Source and sets the alpha from look.backAlpha, clamped to 0–255, then goes back to SourceOver before drawing text. The painter has no way to skip that fill. I'm adding a lock toggle through ShellMain::SetLyricsLocked and a checkable M_Lrc_Lock item. For that, I want the caller to decide per frame whether the background is drawn. So I'm adding a paintBack flag to LyricFrame and wrapping the fill in it. I'd rather not just force backAlpha to 0, because Source mode would still overwrite the pixels under the box with transparency.

With the flag false, the Source-mode fill is skipped entirely. The clip rect, render hints and text drawing still run as before. The lyrics widget probably sets paintBack from its locked state, and that still needs checking. A test should check both cases: with paintBack true the box is filled, and with it false the box is left untouched and only the text is drawn.